Several Minnesota calculations disagree with the law. For 2020 the model taxes all unemployment compensation, but Minnesota followed the federal exclusion of up to 10200. The subtraction of federal tax before 1987 treats the federal tax as if it already held self-employment tax, so the allowed share comes out wrong. From 2019 the itemized taxes follow whatever cap the federal deduction has, not Minnesota's own 10000 (5000 separate) cap. The working family credit counts all dependents rather than qualifying children, and it goes to married people filing separately. Minnesota liabilities should match the statute for these years.

In `minnesota_agi` the 2020 branch adds back `data[U::ui] - comnew[F::untax]`, which undoes the federal unemployment exclusion. That is wrong: Minnesota conformed to the 10200 exclusion in 2020. Only the 300 charitable deduction for non-itemizers should come back, and only when `comnew[F::cded] < 1`. The 2009 rule stays as it is, because there the 2400 exclusion really was added back. `working_family_credit` repeats the 2020 add-back in `b2`, so `b2` should be plain federal AGI in every year. I'll add a 2009 test (30000 + 2400) next to the 2020 one, which now expects 30300.

The federal-tax subtraction for the early years assumes `comnew[F::tax]` contains the self-employment tax. It takes `seless * setax` out and then trims further by the excess over `semax`. As far as I can tell, the federal income tax here holds no self-employment tax. Minnesota let filers deduct income tax plus `1 - seless` of the self-employment tax, capped at `semax`. So the correct amount is the income tax plus `min((1 - seless) * setax, semax)`, floored at zero, and then prorated as before. The existing 1978 case changes meaning: 3000 plus at most 358.43, giving 16641.57. I'll also pin down a year with no effective cap (1983, 3500 off) and a year where none of the self-employment tax counts (1982, 3000 off). Those two probably match how `seless` and `semax` are tabulated, but I still need to check the table values.

For itemized deductions from 2019 on, the code rebuilds the federal taxes as `min(salt_cap(m.run, m.sep), s)`. That ties Minnesota to whatever cap a policy run sets. In the 2020+ branch it also subtracts a state-income-tax piece that goes negative when property and other taxes exceed the cap, which inflates the deduction. Minnesota has its own cap of 10000, or 5000 separate, whatever the federal cap is. I'll give that cap a small helper based on `m.sep`. I'll also take out exactly what the federal return deducted, through `salt_deducted(run, data, sep)`, instead of re-deriving it from `salt_cap`. That way a policy cap or a policy of no taxes cannot leak into the state figure.

The two periods differ. In 2019 the uncapped taxes go back in and only real estate taxes above Minnesota's cap are cut. The existing state-tax limitation (`t`) then still removes the income tax. From 2020 on, the deduction holds real estate and other taxes together up to the cap, with no state income tax at all. The phase-out code after both branches stays untouched.

For the working family credit, the child count should be the qualifying children the federal credit uses, `U::dep18`, not `U::depx`. It is still clamped to 0–3 and truncated, so a negative count means no children. The credit should also be zero for a married person filing separately (`m.sep == 2`), alongside the existing dependent-filer check. A test should cover a separate filer with earnings getting nothing.

Other tests move with this. The cross-state policy-cap test must now expect Minnesota at 20000 for 2019 and 2020 under every policy, instead of 22000. Its comment needs to split Minnesota from Delaware and New York. The 2020 itemized case becomes 10000, and I'll add 2019 cases for joint and separate filers to pin the 10000 and 5000 caps.